A tree view over a hierarchical dataset needs to list a node's children a level at a time without moving the cursor or touching the view, the range or the current index. Today the only indexed lookup returns one matching row. Callers need every row matching a key (or a leading partial key) in index order, optionally capped.

FindIndexedRow in the mem table already resolves an index by name, finds a key, and leaves the cursor, view and current index alone. But it gives back just one row id. The SDS layer wants ChildRows and HasChildRows for tree reading. Those have to collect every row whose parent field equals an id, and for the root also the rows whose parent is null. A protected companion next to FindIndexedRow fits best. It can build the index the same way FindIndexedRow does when indexes are disabled or the index isn't built. Then it walks from LowerBound while CompareKey is 0, so a partial key over the first parts works. Reusing FindIndexedRow in a loop would need stepping the cursor, which is what callers must avoid.

The limit defaults to 0, meaning unlimited. A limit above 0 stops once that many rows are collected. ChildRows passes 0 when filters apply and trims after filtering itself. Tests should pin down that matches come back in index order with partial keys, that the limit caps the count, that a missing key gives an empty result, and that the cursor stays put.